When I take a delete mark off an item inside a marked folder, the marks of the folders above and everything they hold come off too, including marks that a source's ghost rule set. After the next analysis those ghost marks come back, so my unmark is partly undone. An unmark should keep the ghost marks it took off for as long as those items' copies stay as they were, and give them back to the rule once they change or the unmark goes.

Today MarkForDeletion stores one choice per item under the clicked one, with Unmarked and the same markOrder. The tree does not note how far up the unmark reached, and it does not note which ghost-marked items went with it, so replaying the choices cannot keep the ghost rule from marking them again. I want the unmark to rest on its own item only. Its record gets extentUp, the number of levels above it where the removed marks began. Every ghost-marked item in that top folder's subtree gets ghostOffOrder, pointing at the unmark's order, and ghostSeen, the copies at that moment. The walk that collects them uses the depth-first helper in its current file, and NextWithin becomes a static member of Structure. I declare NoteUnmark to record all of this and ItemAt to look up an item from a key. IsEmpty has to treat a pending ghostOffOrder as content, or the record would get dropped.

The other side has to agree. VisitChosen and the undo of marks above should treat only Marked as covering what a folder holds. DropChangedChoices should release a ghost-off note in three cases: the unmark it refers to is gone, a file's copies changed, or a folder went from unseen to seen. A test should unmark inside a ghost-marked folder and reanalyse, expecting the marks to stay off. It should then change a copy or drop the unmark and expect the rule's mark back. Handling flags on copies that the unmark brought back should probably be replayed in the test too.